The message viewer's remote-picture loading is meant to fetch plain http pictures only, but two kinds of reference slip through. An "https:" reference that carries "http:" in a parameter gets fetched over https and raises the external-images banner. An address with no scheme at all, but "http:" further on, gets fetched because libcurl guesses a scheme. Both should stay unfetched, and the https one should not raise the banner.

Today `CurlHttpClient::Get` hands any address to libcurl with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". On the viewer side, a reference counts as remote when its upper-cased text contains "HTTP:" anywhere, so a tracking address like "https://host/r?u=http://…" passes that test. The viewer then hands it to the client, which fetches it over https. A schemeless "host:port/pic.png?u=http://…" also passes. libcurl guesses http for it and connects, so the protocol list alone does not stop it. I narrow both curl options to "http" and make `Get` refuse outright, with an `EHttpError`, any address that does not begin with "http://", compared case-insensitively. In the viewer I reject a reference starting with "https:" before the "HTTP:" search, so such a reference is neither fetched nor shown in the banner.

The case-insensitive helpers are duplicated locally in the viewer, so I use the shared ones from mime/headertext. The header comment on `CurlHttpClient` should say that only "http://" addresses are fetched, with redirects followed only to http. In the test, it is not enough to count requests, because a refused address might still open a connection. So the local server counts accepted connections, and the count should stay at 7. The schemeless address should appear in the failure list as "Unable to load image …". The https carrier should answer false, and an https-only document carrying "http:" in a parameter should show no banner.